Some native code calls back into Java, for example to deliver file notifications from a long-running reader thread, and must keep going if that call throws. Today nothing records such an exception or clears it. The failure goes unseen, and the next JNI call runs with an exception still pending, which JNI does not allow. The Java error should be reported and cleared so the native loop can continue.

The JNI helper header has throwIfJavaExceptionPending, which turns a pending Java exception into a C++ JavaExceptionPending so the native unwinds and returns to Java. That only fits natives that return to Java. The notification reader probably stays in readEvents for the life of the process and calls Java callbacks over and over. If it throws there, the loop either dies or carries a pending exception into later JNI calls. I will add an inline helper next to the existing one. It checks ExceptionCheck, calls ExceptionDescribe so the stack trace goes to standard error, calls ExceptionClear, and returns true when there was an exception so the caller can log or skip.

Logging through our own log would mean more Java calls while the exception is still pending, so ExceptionDescribe is the simpler choice. It also runs on the calling thread. The callers that deliver notifications still need a look to call this after each callback. A test should check that it returns false and does nothing when no exception is pending. It should also check that it returns true and leaves nothing pending after a Java throw.